In the inventory's item list, the description panel for a selected owned item shows its details but never says which item it is. Items of the same kind share a picture, so players cannot tell them apart. The panel should show the item's name before its details, as a card's face already carries its name.

In ProcessItemList, the invitmdesctxt HUD text is set from a ternary. An owned card gets ShowCardInfo(entry), an owned item gets ShowItemInfo(entry, true), and anything else gets an empty string. For items, only the info text reaches the panel. The picture doesn't say which of a kind the item is, so the name is missing. Cards already show their name on the face, so I leave that branch alone.

The fix I want is small. In the item branch I put items[entry].overridename, then cCRLF, ahead of the ShowItemInfo text. The whole string still goes through wrapped(), so a long name wraps like the rest. I'm assuming overridename holds the display name. I still need to check what it contains when no override was ever set, because an empty value would leave a blank first line.

A test should select an owned item and expect its name on the first line of the panel, with card text and empty entries unchanged.